When a user passes a very large macro file on the command line, its many body lines are read into ordinary small heap allocations. For big inputs this is costly in memory and time. Such runs should place the macro's body lines in huge pages, while small inputs and runs without a macro keep working as they do today.

Today main blocks signals first. It then calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) directly, which needs malloc.h, so that large freed blocks such as an attachment's encoded text go straight back to the system. After that it parses the command line and hands line.params to SetParams. Nothing looks at how big the first parameter's file is. Whether memory comes from huge pages is settled by the environment the process starts with, so it cannot be changed once parsing is done. My approach is for the program to start itself again with the right setup when the first parameter names a large file.

I am moving the heap code into platform/Heap.h. ReturnLargeBlocks takes over the mallopt call, and RestartForLargeInput(argv, ToOsPath(line.params[0])) is new. I call the restart only when params is not empty, and only after help, version and usage errors are handled. The helper must not loop forever: the restarted process has to recognise that it already went through the restart, probably by a marker in the environment. Tests should check that a small file does not trigger a restart, that a large one restarts exactly once with argv unchanged, and that a path which cannot be read falls back to the normal run.